The PO export is tested only by reading the file back in our own code. Nothing shows that the translators' own tool accepts it. A file we read happily could still be rejected by Poedit, and translators would hit that first. I want the exchange tests to open the exported PO in Poedit for both the French and the Russian sample and confirm that it loads cleanly. The check must also prove it can tell a bad file from a good one. Where Poedit cannot run, the test should skip, except on machines that require those external tools.

Today the exchange tests run kavtool's export-po and then check the result with our own reader. Poedit is the tool translators actually use, and it has stricter ideas about what a valid PO file is. So our round trip can pass while the file still fails in practice. I want a test that hands the exported file to Poedit itself. The test passes on a single fact: Poedit's window comes up named after the file, with no error box beside it.

Poedit is a GUI program, so the test cannot just run it and read an exit code. I'll call a helper, whose path the build passes in as POEDIT_OPENS. The helper starts Poedit on a private X server, looks at which windows appear, and reports through its exit code: 0 means the file opened cleanly, and 2 means Poedit could not be run at all. On 2 the test skips and shows the helper's output. If KAV_REQUIRE_PEERS is set, it fails instead, so a CI machine that ought to have Poedit cannot quietly skip. The wait is generous, 120 seconds, because a first Poedit start can be slow.

A check that only ever sees success proves nothing. Perhaps it never notices the error box at all. So there is a "broken" row. It exports Kavr_FRA.str under a -broken.po name, then copies the msgctxt "Txt_MENU_FILE" entry, everything up to the next blank line, right after the original. Poedit rejects a file with the same entry given twice. The test first checks that the entry was found and the rewrite succeeded, so a missing entry cannot quietly turn this into a pointless run. Then it expects the helper's result to be not opened. The French and Russian rows cover both a Latin and a Cyrillic code page.

Each row writes its PO under Home/out with its own name, so the rows don't collide. The helper script and the build wiring that defines POEDIT_OPENS still need to be added alongside this test. Separately, the other exchange files are being tidied: the PO import now goes through a shared read-and-import helper. That does not change what the test depends on, which is the export-po output.